The Verilog scanner loses units in legal source. It misses modules declared with the older keyword "macromodule". It stumbles on attributes "(* ... *)" placed before module items and instances, and on arrays of instances such as "u4 [3:0] (...)". It also misreads instances that follow a function or specify block, because those blocks close without a ";". The scanner should report every module and instance in these forms.

Today the header's end-word list covers endmodule, end, endtask, endgenerate, endcase and generate, so a statement is split right after those words. A function or specify block ends with "endfunction" or "endspecify" and no ";", so the walk carries that block into the next instance and misses it. I'll add both words to the end-word list. Module declarations are recognised only by the literal "module". Because declaredUnitName, the walk and the statement-end check all need the same test, I'll put "module" and "macromodule" in one shared array rather than repeating the literal in each place. The hot walk can compare against both entries in line, with a size assertion guarding that.

Attributes are the other gap. The skip for an attribute must reject "(*)", since that is the "@(*)" of an event control. It must step over strings, so that "*)" or ";" inside quotes doesn't end it. It must also give up on a ";" outside a string, so that a broken attribute doesn't swallow the statement after it. Instance arrays need the bracket range skipped before the port group. Tests should cover each form, including an attribute whose string contains "*) ;", and the header comment should mention that attributes are passed over.